In the property grid you cannot see which row the keyboard is acting on. Tabbing into the grid makes a row current without selecting it, and nothing marks that row. When a row is selected, only its caption shows the selection, and the grid's custom cell colours cover the style's own marks. I want the current row to stand out across both columns in the highlight colour while the grid has focus. When the grid loses focus, the row should keep a quieter mark. Every other row keeps the grid's own colours.

Right now the delegate's `paint` copies the option, clears `State_Selected` on the value column and `State_HasFocus` everywhere, and then hands off to `QStyledItemDelegate::paint`. So the style draws no focus frame at all. Selection shows only on the caption, and even there the grid's custom background, probably supplied through the items' background role, can hide it. A row that became current through Tab or the arrow keys, but was never selected, looks like every other row. The user loses track of which row Enter or the keys will act on.

Tweaking `state` in `paint` cannot fix this. `QStyledItemDelegate::paint` calls `initStyleOption`, which refills `backgroundBrush` and the palette from the model, so any colour I set beforehand gets overwritten. I plan to override `initStyleOption` instead. It calls the base first, then clears both Selected and HasFocus so the style's own marks no longer fight the grid colours. If the row is current, it paints the mark itself. I find the view through `option->widget` and compare `currentIndex()` with the index, both taken at `kCaptionColumn`, so the caption and value cells of one row match together. For category rows, which span the caption, this should also work. With focus, the background becomes the active Highlight and Text becomes HighlightedText. Without focus, the cell's own background moves a third of the way toward the highlight. That keeps it visible but plainly quieter than the focused look. The blend uses integer arithmetic per channel. If a cell has no background brush, the base colour is whatever the default brush reports, which still needs a check. With `state` handled there, `paint` can go back to passing `option` straight through and then drawing the grid line.

One more change is needed. When the current item changes, the tree repaints only one cell of the old row and one of the new. Since the mark now covers both cells, the `currentItemChanged` handler has to update the whole viewport as well as calling `ShowDescription`.

A test should show the grid with known custom colours and give it Tab focus. It should then sample a pixel near the right of each row. The current first row should read exactly the highlight colour, and a neighbouring value row should keep its value background. After two Down presses, the highlight should move to the new row while the category row returns to the line colour. After focus is cleared, the current row's pixel should differ from both the value background and the highlight, and other rows should stay unchanged.